The language choice in the options dialog shows some languages under the name Qt gives them. For some languages that name carries a country ("español de España"). The list should show each language by its plain name in its own language, such as "Español" or "Nederlands". The choice should still be stored as the two-letter code.

Today createLanguageChoice seeds its map with English → "en". For every code from translatedLanguages() it takes QLocale(code).nativeLanguageName() and capitalizes the first letter. For Spanish that comes back with the country attached, so the entry reads wrongly. The capitalization hack also hints that Qt's names don't suit this list. The fix I'd prefer is one helper, languageName, next to translatedLanguages. It holds a small fixed table of our own names (Deutsch, English, Español, Français, Nederlands) and falls back to Qt's native name for any other code. Keeping it in one place means other code can reuse the same names, and the dialog no longer needs QLocale.

In the dialog I append "en" to the translated codes and build the map through that helper. Looping over it with std::as_const avoids a detach. Since the map is keyed by name, the entries come out sorted by their own names. "Desktop's" stays first with empty data. A test should open the dialog with Dutch set and check that it shows "Nederlands". It should then pick "es" by its data, check the text "Español", and check the stored setting. Choosing index 0 should store an empty language.